The wallpaper test program can tell a test whether the tray menu offers Start now and how big the tray icon is. It cannot say whether "Run at Windows startup" is ticked. That matters for a copy that comes back after a Stop and a display change and waits for Start. Its tray should show the user's start-up choice as it stands in the Run key, and toggling it there should stick. Tests need a way to ask the running program for that tick, so they can check the tray against the registry without reading the screen.

This program already answers two registered tray queries, "WallpaperAppTrayStart" and "WallpaperAppTrayIconSize". It answers them from both OnBroadcastMessage and MsgProc, because a copy that holds after a restart may only have its broadcast window to talk to. TrayOffersStart builds a popup menu with FillTrayMenu, reads one item's state with GetMenuState by command, destroys the menu and returns 1 or 2. I want a third message, "WallpaperAppTrayRunAtStartup", that answers the same way. It returns 1 when the start-up item, command 1006, carries MF_CHECKED, and 2 otherwise.

I build the real menu instead of reading the app's start-up flag. That way the answer is exactly what the user would see when opening the tray, which is the point of the test. GetMenuState returns -1 when the item is missing. I fold that into 2, as TrayOffersStart does, so 0 stays free to mean "no answer" on the sender's side when SendMessageTimeout gets nothing back. The new message ID is registered in the constructor next to the others. It is checked in both handlers before anything falls through to the base class. The header comment gets a line describing the answer alongside the other tray queries.

The program alone is not enough. Today ReadRunAtStartup runs in SetupWallpaperMode. A restarted copy that holds and waits for Start probably shows its tray icon before that point, so its tick would not reflect the Run value. The read belongs in Create, for wallpaper mode, before HoldRestartedCopy. Then a toggle made while holding is not overwritten by a later read. Separately, the tray's Restart should clear m_bWallpaperStopped, so that a Restart after Stop really runs the new copy.

The test should first stop the wallpaper from the tray and change the display so a holding copy appears. Then it should ask that copy's broadcast window for the tick and compare it with the Run value under QuillfernAnimatedWallpaper, both with the value absent and with it present. It should also toggle the item and check that the registry follows. Since the Run value is the test's own, setup and teardown should both delete it so nothing leaks between runs.